Cut All wipes the document's graphs even though their records cannot be put on the clipboard yet, so the user silently loses work. It should leave the graphs alone until copying really works. Also, when a document is named on the command line, the window should load that one document once, and not start a fresh 2D graph. This must hold for names with spaces, names split across arguments, and quoted names.

Right now the mnuGraphCutAll command runs mnuGraphCopyAll and then calls DeleteAllGraphs unconditionally. Copy All cannot yet write the graph records to the clipboard, so Cut All ends up a plain Delete All. I will not try to make the delete depend on whether the copy worked, because there is nothing to check yet. The honest fix is to drop the command's behaviour for now and leave a comment that it should run Copy All and then delete once Copy All produces text. The test adds two graphs, one of them passed false (probably not shown in the view), and triggers Cut All. Afterwards the document should still hold two FunSurfs, the view one, and List1 two entries.

For startup, the test checks a file name with a space given as one argument, split into two, and wrapped in quotes. Each case should reach options.loadDocument exactly once with "a b.pgp". GraphMode should stay 0, which shows New 2D did not run. The argument joining and unquoting in Load still needs a look.